Deleting messages sends each selected row's file to the trash after the shell asks to confirm. If the file was written to or replaced after the list read it, including while the question was open, a different file than the user saw is trashed. A file that changed should stay in place and be reported as a failure.

Today ProcMessageDelete1Click gathers the paths of the selected rows whose files still exist and passes them to RecycleFiles. RecycleFiles hands them to shell.moveToTrash with only a confirmation mode. Nothing tells the shell which file each entry was read from, so whatever sits at that path when the trash runs gets moved. That can be well after the Ask question, because the user may leave it open. The entries already record FileDevice, FileInode, FileSize, FileTime and FileChangeTime, so I build a ui::FileIdentity from those. I pass the identities alongside the paths through RecycleFiles and the Shell port, and the shell checks each file right when it trashes it. Checking in ProcMessageDelete1Click before asking would still leave the gap while the question is open.

The new parameter defaults to empty in RecycleFiles, so other callers keep their current behaviour. The port comment allows the list to be shorter than the paths. Every Shell implementation has to change: the Qt, terminal and benchmark shells and the fake test shell. A changed file should come back as not moved with an error of kind Changed, stay in the list still selected, and appear in the single failure message. A test should pin this down, and also check that a row whose file has vanished is still skipped silently.